Building a payment still costs a heap allocation for its broken-rule tracker. A new payment starts with four broken rules, one for each of its four missing values, but the tracker keeps only one rule inside itself. Every payment therefore allocates a block right away and keeps it until the values arrive. A full file holds 32,767 payments, so that adds up. Building a payment should allocate nothing for its rules. A record with only a few broken rules, and above all a valid one, should hold no heap block.

Today `BrokenRules` keeps a single `Entry` inline, in a union with the `heap_` pointer. `capacity_` starts at 1, and `on_heap()` is true once it exceeds 1. On the first growth, `Grow` jumps straight to four entries, and after that it doubles. `Update` drops back inline when the count falls to one or less. The comment in the header still describes sixteen trackers per payment, nearly all of them holding at most one rule. That is no longer how payments use it: there is one tracker per payment, and it begins with four rules. So the first `Grow` always fires during construction, and the single inline slot only helps at the very end.

The fix is to make the inline storage an array of four entries, `kInline`, and measure everything against that. I considered keeping one slot and tuning `Grow`, but that still allocates, and the "four entries are enough for a new record" special case in `Grow` already names the number that belongs inline. Once four entries live inline, `Grow` can simply double `capacity_`, so it goes from four to eight on the heap. The tracker gets bigger, since four 16-byte entries replace one in the union. I accept that because the payment's size is being trimmed elsewhere: the part collection moves from pairs to two parallel arrays.

Several places depend on the old layout and need to change with it. The copy constructor must go to the heap only when `other.count_ > kInline`. Copy-assignment has to copy the whole inline array and reset the moved-from `capacity_` to `kInline`. The shrink path in `Update` must copy the remaining `count_` entries back into `inline_`. It has to read `heap_` into a local before that copy, because the pointer shares storage with `inline_[0]`. Slots beyond `count_` may keep stale entries, which is harmless since `data()` is always bounded by `count_`. The inline fast paths in `RuleBroken`, which handle the last rule going and the first one coming, now write `inline_[0]`. Their comments should describe those cases generally rather than the extension-part case.

Tests should cover these cases:
- Adding up to four rules and removing them keeps the right ids and messages in order, with no transition to the heap.
- A fifth rule moves the entries to the heap intact.
- Removing back down to four restores them inline in the right order.
- Copying and assigning trackers with three, four and five entries gives equal contents.
- `NoBrokenRules` still fires on the listener when the last rule goes, both inline and after a return from the heap.